Keyboard focus in program windows isn't reliable. A program can't move the focus to a given control or ask whether a control has it. When the focused control gets hidden or disabled, the focus isn't handed on to another usable control. Users driving the UI from the keyboard need the focus always to rest somewhere sensible.

Today the Control header only offers the tab-stop flag (TabStop/SetTabStop). There is nothing to set or query the focus, so a program can't put the caret on a chosen list or button. Nothing happens either when the control holding the focus is hidden or disabled, and it stays stuck on a dead widget. I'll add public SetFocus and HasFocus to Control. I'll also clarify in the TabStop comment that being out of the tab order doesn't prevent holding focus, whether by a click or by SetFocus. A protected HoldsWindowFocus lets SetVisible/SetEnabled notice that the control being hidden or disabled is the focus holder. Form::SettleFocus(force) then passes the focus to the first visible, enabled tab-order control.

Detach also needs a hook. A ListBox connects handlers on its QListWidget, and those could fire during teardown, for example when focus moves. So I'll add a virtual DetachHandlers that Detach calls, and ListBox will override it. ListBox also gets KeepReadableWhenDisabled, presumably so a disabled list that can't take focus still shows legible text. Tests should pin down a few cases: SetFocus followed by HasFocus; focus moving on when the focused control is hidden or disabled; a non-tab-stop control accepting SetFocus; and focus falling back to the window when no control qualifies.